The units converter now takes typed category and airflow-unit values instead of plain longs, so the water grid's column-format call, which passes a bare -1, no longer fits. The water grid must keep the same number formats for columns 2 to 6 in every unit system.

FormatWaterGrid asks m_oUnits->GetGridDisplayFormat(false, -1, c) for columns 2 to 6. Until now the water branch ignored the units argument: columns 2, 3 and 5 got "#,##0.00", and 4 and 6 got "#,##0.0". GetGridDisplayFormat now takes a jobs::AirflowUnits, which is probably a scoped enum given the AirflowUnits::Cfm spelling elsewhere. A plain int will not convert to it. I could pass a real unit such as Cfm, but that would suggest the water formats depend on the job's airflow unit, and they don't. So I keep the "no units" meaning with a named, commented cast of -1 to AirflowUnits.

The catch is that the water branch now sends columns 4 and 6 through UnitOf(WaterFlow, eJobUnits) and column 5 through UnitOf(WaterPressure, eJobUnits). I still need to check how UnitOf treats an out-of-range value. If it returns an empty format, the grid would lose its formatting. A test should pin the formats of columns 2 to 6 to the earlier strings, and check that a null m_oUnits still yields empty formats.